A print listener that is done with its trading day still hears every remaining print for that symbol. For busy symbols the busiest listeners are often the ones already finished, so that work is wasted. The print node should let a listener go quiet until the first print dated on a day later than a given moment. When woken, the listener should hear that print and every later one, in its original place among the listeners. Asking again should move the moment. A listener released while asleep should simply be forgotten.

Today the print node's notification comes from TDataNode::NotifyListeners, which reaches every listener link that receives input. The only way to quiet a link is SetReceiveInput(false), and nothing turns it back on when the day changes. Unsubscribing and resubscribing would lose the listener's place in the order. So I keep the link and switch off its input. The node then remembers which links are asleep and the moment each one waits past, and turns their input back on when a print arrives whose day begins after that moment. Whatever implementation class serves the symbol, the check has to run wherever the node notifies. So TGenericTosDataNode gets its own NotifyListeners, which wakes the sleepers before calling the base notification. That way the waking print itself reaches them. I still need to confirm that every implementation notifies through this non-virtual name.

A sleeping link can be released before it wakes, so I must not hold a pointer to it. Instead I store its number and look the link up again with ListenerLink, which returns null once the link is gone. That lookup is private in TDataNode today. I'll make it and a small ListenerNumber helper protected. To keep every print cheap, I cache the earliest sleeper's moment in wakeAfterMs_. NotifyListeners skips all the work unless a sleeper exists, the node holds a current print, and that print's day start (DayOf times kMsPerDay) is strictly past the cached moment. The waking pass keeps any sleeper whose moment is not before the day start, and recomputes the cache from those it keeps. Asking again for a link that is already asleep updates its moment rather than adding a second entry.

The test should show that sleepers miss the rest of their day, including a print near midnight. It should check that a later moment set by asking again holds the listener through the next day. It should show that a released sleeper is dropped without trouble, that a snapshot print wakes as well as a normal one, and that woken listeners hear in their old order. Finally, it should confirm that an invalid node, with no current print, wakes nobody.